The tidier has the same logic copied in several places, and the copies can drift apart. Scheme lines and dependency lines each have their own code for cleaning a list of names, and their own code for splitting a one-line list into several lines and rejecting the split when a piece would read differently next time. The comma-joined form of a textbook run ("ABC") also splits the run by its own rule, which may not agree with how runs are split elsewhere. I want one behaviour for each of these so scheme and dependency handling stay consistent. The rewrites reported for each line must stay the same.

Two functions finish with the same few steps. `scheme_text` and `side_text` both call `trimmed_names`, record `rewrite::blanks` when trimming changed the list, and join the names with `words_joined` when `several_words` holds, recording `rewrite::blank_separated`. I will move this tail into a single helper that takes the list and the kinds vector, and have both functions return its result. That way a fix to how a list's names are cleaned applies to schemes and dependency sides alike.

`scheme_line` and `dependency_line` share a larger pattern. Each one splits the text into parts, either with `decomposition_items` or with `dependency_parts`. It starts a kinds vector seeded with `one_line_decomposition` or `dependency_list`, then rewrites each part. If any rewritten part would read as something else on the next pass, it drops everything. Otherwise it appends the part kinds to the line's kinds and calls `keep_all`. The only differences are the rewrite kind, the per-part text function, the re-read test and the role passed to `keep_all`. I will make this a member template of `tidier`, since it calls `keep_all`. It takes the text function and the re-read test as callables, plus the kinds by value. Taking kinds by value matters. On failure the caller's kinds must stay as they were so the fallback single-line path records only its own rewrites. A copy gives that for free.

The order of recorded kinds has to stay the same. Today the line's own kinds come first (for example `trailing_comment` or `arrow`), then the list kind, then whatever each part's rewriting added. In the template, the copy already holds the line's kinds, the list kind is pushed next, and `text_of` appends for each part. That is the same sequence. The re-read tests stay with their callers as lambdas. For schemes the test is `blank_only`, `is_comment` or `decomposition_items`. For dependencies it is only `dependency_parts`. Each lambda captures an `again` scratch vector. Both `scheme_text` and `dependency_text` are free functions with the signature `(string_view, vector<rewrite>&)`, so they can be passed directly.

There is one edge case to check. The old code treated an empty `texts` as failure, so an empty parts vector would fall through to the single-line path. The template would instead call `keep_all` with nothing and return true. I need to confirm that `decomposition_items` and `dependency_parts` never succeed with zero parts; they probably require at least two. If they can succeed with none, the template should treat that as failure.

`textbook_names` currently puts a comma before every uppercase letter after the first. `textbook_runs` already splits a run into its names, probably with rules that differ from a bare uppercase check, such as how lowercase letters, digits or primes attach to a name. If the two disagree, the joined text could differ from the names found elsewhere. I will build the joined form from `textbook_runs` directly, putting a comma between the pieces. That makes them agree by construction. For a run of single uppercase letters the result should be unchanged. I still need to check what `textbook_runs` returns for runs containing other characters, since the output changes there.

Tests should pin down several cases. A one-line decomposition with trailing blanks and blank-separated names inside items should produce the same lines and the same kinds, in the same order, as before. A dependency list where one part would re-read as a list should fall back to the single-line rewrite without `dependency_list` among the kinds. A scheme item that becomes blank or a comment should do the same. `scheme_text` and `side_text` should still report `blanks` and `blank_separated` exactly as today. For `textbook_names`, one test should cover a plain uppercase run and one should cover a run with whatever extra characters `textbook_runs` accepts, checked against that function's own split.